Finished run results are kept today in one shared list of the last 200, no matter who asked for the dialog. Two things go wrong. Root's dialogs that a user answers on their screen can be charged against that user or pushed out by what the user shows themselves. A user's own results are not bounded to their own share. Each caller should keep their results separately: root and workflows their last 200, charged to nobody, and each user their own bounded number. A result that is no longer kept should say so, and say why.

Right now the engine keeps finished results in one FinishedResults store, a map plus an oldest-first order, capped by a static capacity of 200. Tests and internal checks ask `finished().find(runID)`, and liveRunsOf treats a run as live while the store does not hold its result. Root's runs and users' runs all land in that one store, so a user who shows many dialogs can push root's results out. The results are also charged through the ledger in a way that is hard to attribute once a root dialog has been answered on a user's screen.

What I want is storage per caller. Root and workflows keep the last 200. I'll rename the constant to rootCapacity and make the capacity an instance field, so one store type can back every caller with its own bound. Each user gets a store capped at the ledger's keptResultsPerUser limit. Callers should no longer reach into one shared container. I'll put an Engine::keptResult(runID) lookup in front of them that finds the right store through the run's owner. liveRunsOf and the existing holdings tests then move to that lookup.

When a result is dropped, the caller who later reads it should get something better than "unknown run". I'll leave a small note behind for each evicted run, and reading it returns exit 30. The message names why: "uid N keeps its last K results" for a user, or "root's and workflows' last 200 results are kept" for root. That note belongs to the user's charge, so the ledger still bounds it; the test allows about a kibibyte per departed result. Ownership checks come before the note, so another uid still gets "Not your run" with exit 20. Root's store and root's notes are charged to nobody. That covers the case where a user answered the dialog, because who answered is not who owns it.

I also considered a single store that evicts per owner, but separate bounded deques are simpler. They also make "makes room by its own oldest" obvious: root's 201st result evicts roots[0] and leaves the user's results alone. Alongside this, a non-privileged show is now addressed to the caller's uid instead of nullopt, so a user's dialog goes only to their own agent. I still need to check the console and pump code to confirm that routing.

Edge cases to check. Evicting a user's result has to release its ledger charge, and held(runID) should drop to zero apart from the note. Root's results must never touch a user's ledger, even when that user's agent produced the answer. liveRunsOf must not count an evicted run as live again. Once its result is gone the run is neither kept nor live, so I need to look at how runOwners_ entries are cleaned up.

The new test interleaves 200 root dialogs, each answered by uid 1001, with a user dialog every fifth iteration, which gives 40. It then checks four things. Every root result reads back with its field and has zero held bytes. Only the user's last perUser results survive, and the older ones give the exact exit-30 message. The user's ledger bytes fall between the sum of their held results and that sum plus a kibibyte per evicted note. A 201st root result evicts only roots[0], leaving roots[1] and alice's newest readable.